Drawing the selection mask is slower than it needs to be. Each pixel inside a leaf's footprint repeats the whole neighbour search for its interpolation stencil, even though the cells that stencil uses are the same for every pixel in the same quadrant of that leaf. The renderer should be able to find a stencil once per quadrant and reuse it for the remaining pixels there. The output mask, including labels and margins under the regional level set, must stay exactly the same as it is now.

At the moment InterpolateAt locates the leaf and then does one of two things. Without the regional level set it hands off to InterpolateChannel, which runs FindStencil and blends the four corner values, or calls InterpolateSubdivided when the mask is nonzero. With the regional level set it builds a stencil itself and passes it to BuildEntries and CompeteRegions. In both cases the stencil lookup and the evaluation are fused, so a caller that already has a valid stencil cannot skip the search. The renderer's sampledByte calls InterpolateAt once per pixel, and that is where the repeated work comes from.

My plan is to split InterpolateAt so that its second half becomes a public member, InterpolateStencil, which takes a stencil that has already been found. I will also move the bilinear or subdivided blend into a file-local helper that both InterpolateChannel and the non-regional path use. That way the arithmetic stays identical to what it is now. The header only needs a forward declaration of sampling::Stencil. One detail changes as a result: the non-regional path in InterpolateAt now does a single FindStencil where it used to go through InterpolateChannel, which ran its own FindStencil. The arguments are the same, so the result should be too.

The renderer keeps one cached stencil per quadrant, chosen by the signs of lx and ly, and moves it to each new point with MoveStencilPoint. For that to be correct, MoveStencilPoint has to recompute sx and sy exactly as FindStencil would, including the parent-level remapping that depends on n & 3. This is why the stencil now records its level. Pixels on a tile's first row or column still go through SampleInterpolated. A test should compare, pixel by pixel, the byte produced by InterpolateAt with the byte produced through cached stencils. It should cover a leaf that falls back to its parent's level, a root on a damaged tree, points exactly at lx or ly equal to 0, and both the regional and non-regional modes.